The detail report of an IPv4 datagram shows only the transport's basic fields and says nothing about the IPv4 header. When a datagram is shorter than its headers claim, missing fields read as zeros and look like real values: "checksum = 0", a made-up acknowledgement number, "invalid flags", a carried address of 0.0.0.0. A header length field under 5 is decoded as if it were valid. The report should give a fuller picture of each datagram. That means the TCP flags, options and checksum verdicts, UDP length, IGMP message fields, named ICMP fields, and the whole IPv4 header. It should also say plainly where a header is cut or where its length is bad.

Today an IPv4 report ends after the transport lines with the payload part. For TCP that is the ports, checksum, acknowledgement and sequence numbers, window size, the flag lines and the MSS line. When the stored bytes run out, the reader treats bytes past the end as 0. The old 36-byte TCP test shows "checksum = 0", because bytes 16–17 of the segment lie past the end. A 30-byte cut gives a half-zero acknowledgement number and "invalid flags". A 60-byte header length in a 36-byte datagram gives ports of 0. The ICMP error with a cut carried header prints "source 127.0.0.0:0". A reader cannot tell these zeros from real fields. IPv6 already gets network-layer lines through AppendNetworkLines. IPv4 gets none.

The plan is to keep the existing lines exactly as they are and append new lines behind them. For TCP that means the flags text, header length, urgent pointer, each option, and a checksum verdict. UDP gets its length and checksum verdict. IGMP gets the message name, max response time and checksum verdict. ICMP gets "name = value" lines. The IPv4 header lines then follow, up to the payload part. This keeps the specified output readable and makes the added material easy to separate in tests.

Rewriting the golden table with every new line would be the obvious alternative, but it would bury the specified lines. Instead I filter each report back to its specified lines and compare that to the unchanged golden entries. The marker where the added block starts depends on the protocol: "flags = " for tcp, "length = " for udp (whose header line ends "udp "), "message = " for igmp, the first line holding " = " for icmp, and "version = " for raw. The block ends at "data length = ". A separate test then pins the added lines for one datagram per protocol. For the SYN fixture that covers the full TCP and IPv4 blocks, including "tcp checksum = 0xfe30 (incorrect, should be 0x6adc)". It also checks the UDP and IGMP verdicts, the router-alert IP option by name, and the carried protocol, addresses and ports of an ICMP port-unreachable. Shared helpers that cut the lines between two prefixes let the fragment tests and AfterTcpHeader drop the IPv4 block cleanly.

For cut datagrams the rule becomes simple: a field whose bytes were not stored gets no line. Instead, its header's block ends with "<proto> header cut: N bytes needed, M stored". Fields that were stored still show. The HTTP request cut at 26 or 36 bytes keeps its ports. The SYN cut at 50 bytes keeps the options before the timestamps. The negative data length still reports the shortfall. If the IP header itself is cut, the transport line says "udp header cut: 8 bytes needed, 0 stored". The IPv4 lines then run as far as stored bytes allow, the header checksum cannot be checked ("6 bytes not stored"), and an "ip header cut" line follows.

A header length under 20 bytes needs its own path. The transport header cannot be located, so the report says it was not decoded, and the IPv4 lines stop with "ip header length bad: under 20 bytes". The NetworkLayer struct gains a flag for this, plus a checksum cover used for pseudo-header lengths and fragment awareness. The same condition matters in ReadDatagramFacts. Ports must be 0 when the header length is under 20 or runs past the received bytes, not only for a later fragment, or a bad length would read ports out of the IP header itself.

Tests must pin several things. Each golden fixture must still decode to its specified lines with no fields past the end. The added blocks for each protocol must match. Later fragments must still show only the offset and payload once the IPv4 block is removed. The IGMP first-byte test must still pass through the filter. The details-command test for packet 1 now only checks the leading entries, since "identifier = 4660" follows "Echo Request (8)". Finally, the cut-IP-header and bad-length cases need exact full reports, and the cut transport headers need their exact lines without the IPv4 block.